Lists sorted by stock code, card name, movement code or counterparty should follow the Turkish alphabet (S before Ş, I/ı and İ/i apart, C before Ç, U before Ü) and stay quick on big companies on every database we support. Today only PostgreSQL has indexes for the card name and code order, built on ICU's collation; other databases have none, and the movement browser's code and counterparty orders have none anywhere. Paged reading of these lists needs an index that matches the order exactly, NULLs first and ties by id included, so scrolling neither skips nor repeats rows.

Right now the company schema gives anastokgirisi a unique index on STOK_KODU and a plain ix_cinsi on CINSI. stokhareketi gets ix_tarih and ix_islem on ISLEMYAPILAN. None of these follow the Turkish order. The only ordered indexes for cards were the PostgreSQL ones in ICU's collation, kCardNameOrderIndex and kCardCodeOrderIndex, and I am retiring them. A list sorted by a text column goes through the dialect's turkishOrder. Where no index matches that expression, the database sorts the whole table on every page of a keyset-paged list. On top of that, whether ICU's ordering matches the program's own TurkishLess is up to the database.

I want one ordering that every database can index and that the program can reproduce itself: the Turkish sort key, which the dialect exposes as turkishKey. IndexDef gets two flags. turkishKey wraps the first column in the dialect's key expression. nullsFirst appends NULLS FIRST when the dialect does not already sort NULLs first, because SQLite does and PostgreSQL does not. CreateIndexStatements copies ix.columns and rewrites only the first entry, so the tie-breaker column stays plain. Cards use STOK_KODU or CINSI with OTOSN as the tie. Movements use STOK_KODU or ISLEMYAPILAN with GIZLI_NO, both marked nullsFirst because the movement browser puts NULLs first everywhere. Having the id as the second column lets the index carry the full keyset order.

The list code must not write turkishKey where no index holds it, because that would make sorting slower for nothing. So I add HasTurkishKeyIndex and TurkishTextOrder. If the table has a turkishKey index whose first column is this column, the sort term is the key expression and comparisons are done on keys. Otherwise the code falls back to turkishOrder, with comparesKeys set from the dialect's turkishOrderComparesKeys. TextOrder::value turns a bound text into TurkishSortKey when keys are being compared, so a keyset cursor's "after this value" compares like with like. NULLs pass through unchanged because they carry no key.

Resolving the table needs care. Callers pass company tables with a suffix, such as stokhareketi_001, and base names can be prefixes of each other, as with anastokgirisi and anastokgirisi_bar. The helper accepts either an exact case-insensitive match, or the base name followed by an underscore and a valid company code. When more than one base matches, the longest wins. That way anastokgirisi_bar_001 never takes the card table's indexes. It searches both DatabaseTables and CompanyTables. The column match is also case-insensitive, and it only looks at the first column of an index, which is the one the key wraps.

Other code has to follow. The upgrade path should drop the old collated indexes, which keep their old names as kCardNameCollatedIndex and kCardCodeCollatedIndex, and build the new ones on existing companies. The list models and cursors need to call TurkishTextOrder instead of turkishOrder directly. I still need to check each caller of turkishOrder for list sorting. The SQLite side has to provide a turkishKey usable in an index, probably a deterministic function, which is worth confirming in the dialect.

Tests should check that the key indexes exist on both backends and that no collated index is left over after an upgrade. They should also check that paged movement lists sorted by code and counterparty read every row exactly once, in the same order as a reference computed in C++ with TurkishLess, NULLs first and ties by id. Codes should start with S/Ş, I/ı/i/İ, C/Ç, u/Ü so that an ordering that is not Turkish would fail. The reference must not reuse the dialect's own SQL ordering, since that would only test it against itself.